The TIFF tool tests compare our decoder only against libtiff's tiff2rgba. That leaves two kinds of file with no coverage at all: floating-point samples (32, 16 and 64 bit, with the various predictors, in big-endian and little-endian order, grey as well as RGB, with or without alpha) and CMYK carrying an alpha channel (8 and 16 bit, chunky and planar). tiff2rgba cannot read either kind. These files turn up in practice, and right now we cannot tell whether we decode them correctly. Each should have a test that checks it against a trustworthy reference decode.

At the moment every non-refused case in kCases is checked the same way. The fixture runs tiff2rgba -n -c none on out.tif into reference.tif, converts that with tifftopnm into out.expected.ppm, and the entry compares against that file within the case's tolerance. The fixture prepares rgb.ppm, grey.pgm, rgb.tif, grey.tif, bilevel.tif and page.g3. That set is fine for the tiffcp, tiffcrop and tiff2bw variants, but tiff2rgba will not read floating-point samples or CMYK with alpha. Those formats therefore can't be covered by simply adding rows with the reference we have now.

I need a second source of reference decodes. ImageMagick already ships with the tests, because the fixture uses convert to make the source pictures. It can write and read float TIFFs at depths 16, 32 and 64 when given -define quantum:format=floating-point, and it can write CMYK with alpha. I'll add a byImageMagick flag to ToolCase. When it is set, the reference is produced with convert instead of the tiff2rgba pipeline. The flag goes last in the struct, after tolerance and refused, so none of the existing initialisers need to change.

The ImageMagick reference command must yield the same kind of picture our comparison expects: 8-bit RGB, alpha dropped. My first idea was to flatten the CMYK over white while still in CMYK. That goes wrong because a white background in CMYK wipes out the black ink. So the command converts to sRGB first, then removes alpha over white, turns alpha off, and writes at depth 8. The header comment needs to say which decoder each case is measured against, and give this reason as well.

For the float cases I'd like coverage of each predictor and byte order. ImageMagick's LZW and zip output at float depth probably uses the floating-point predictor (3); the case names say so, but I still need to confirm it by looking at the files. Predictor 2 on floats and a big-endian uncompressed float file are easier to get by running tiffcp -c lzw:2 and tiffcp -B -c none on an ImageMagick-made f.tif. I'll also add one float grey case and one float RGBA case.

The alpha cases need an alpha plane that actually varies. I'll add an alpha.pgm to the fixture: a white-to-black gradient, rotated 90 and resized back to 37x23 with '!' so it matches rgb.ppm exactly. CopyOpacity with -alpha off on the mask attaches it as alpha. For planar CMYK with alpha I'll run tiffcp -p separate on an 8-bit file.

Tolerances need some care. Float-to-8-bit rounding can differ between the two decoders, so those cases get a tolerance of 1, and so does 8-bit CMYK. For 16-bit inks our decoder probably takes only the high byte before mixing, while ImageMagick mixes the full 16-bit values, so that case gets a tolerance of 2, with a comment explaining why. The two refused cases stay exactly as they are. After this change the tests should pin down that each of the new variants decodes and lands within its tolerance of ImageMagick's RGB-over-white rendering, with the existing tiff2rgba cases unchanged.